HearCanAnswer declares its received-frame buffer twice, once inside the K8110 branch and once after it, and sets up the length only for the card path. The duplication makes the function harder to read. It should be tidied so each local appears once, with no change in behaviour.

Right now HearCanAnswer has a CanFrame got and an int gotLength sized from it inside the COMM_CAN_K8110 block. That block calls link_detail::AwaitCardAnswer with the wait converted to microseconds as int64_t { waitMs } * 1000. After the block, a second CanFrame got is declared for the USB path, which calls AwaitUsbReply and maps its bool result to COMM_OK or COMM_CAN_TIMEOUT. The two got variables are the same thing written twice. This belongs to a wider cleanup of duplicated helpers in the link code.

I'll declare got and gotLength once at the top and make the card branch a single return. gotLength goes unused on the USB path, but it is a plain int, so declaring it costs nothing. I'm keeping the branch order, the microsecond conversion and the timeout mapping exactly as they are. Because this is a pure restructure, the existing tests should still pass. They should still check that a K8110 answer comes back through AwaitCardAnswer and that a USB timeout gives COMM_CAN_TIMEOUT.